Cancelling the posting (取消审核) of a disposal made through 资产处置处理 goes wrong. Such a disposal is posted at once, and its rows sit in the scrap table marked as disposals. The scrap cancel treats them as ordinary scrap lines. It turns the disposal back into an entered document that was never entered. It also makes the record valid again without the using departments the disposal ended, so the record is in use nowhere. Cancelling a store return also leaves the posted storage note on its lines.

In both cases a cancel should leave the register exactly as it was before the posting.

Today cancelScrap reads every SB_BF0000 row of the document and refuses unless the first is posted (BFDBZ0 '2'). It also refuses unless each record is still retired by it: SFYX00 'N' and a BFRQ00 equal to the row's date. It checks that no department involved has become a store room. It then sets every row back to BFDBZ0 '1', clearing the reviewer and posting fields, and throws "该报废单不存在或未审核" unless that touched as many rows as it read. Per record, it makes SB_DA0000 valid again and reinstates the using-department rows whose TYDH00 carries the mark from HisDbInternal::scrapEndedBy(number).

A disposal breaks two of those assumptions. First, the using-department rows a disposal ends carry their own mark, the one from disposalEndedBy. The reinstating step and the store-room check look only for the scrap mark, so they find nothing. The record comes back as SFYX00 'Y' with no active using department, which the register invariants flag as "in use … has no active using department". Second, a disposal row marked CZCLBZ 'Y' was never an entered document. Reopening it to '1' leaves behind a document nobody wrote and that could be posted again.

I branch on CZCLBZ per row rather than write a separate cancel. The refusal checks and the record restore are the same, and only two things differ: which mark to reinstate, and what becomes of the row. I build one parameter hash holding the document number and both marks. The store-room query then takes TYDH00 IN (:BF, :CZ), so it covers either kind.

The reopening update now spares rows with NVL(CZCLBZ, 'N') = 'Y'. The NVL matters because ordinary scrap rows probably have the column empty, and a bare <> would skip them. Disposal rows in state '2' are deleted instead. The consistency check becomes reopened plus deleted against the rows read, so the existing error still fires when a row is unposted or gone. That error is thrown after the update and delete have run. I expect the caller's unit of work to roll them back, but that still needs a look. In the loop, each row picks the CZ or BF mark for its record. The record-level checks on SFYX00 and BFRQ00 apply to disposals unchanged, so a record changed since is still refused by its card number.

The same goal of restoring the register applies to cancelStoreReturn. It puts the records back and reopens the return, but the SB_RCKMX0 lines keep YCFDD0, the note the posting made of where each card was kept. I clear it on the return's '-' lines, so the lines stand as entered until a new posting writes it again.

Tests should pin this down with a full-register snapshot taken before the posting and compared after the cancel. That snapshot must cover the records, using departments, documents and events, change lines and stock views. Cases to cover: a disposal cancelled the same day, with the record back in use under its original departments and the disposal row gone. An ordinary scrap must still reopen as entered. A disposal whose record has changed since must be refused and leave everything untouched. A cancelled store return must have YCFDD0 empty on its lines. The invariant check should also catch a record made valid without a department in force. A concurrent stress step should cancel today's newest disposals through SP_SB_CKDSH_QX with type '6', accepting a named refusal when another workstation got there first.